On the rules page of the editor, the seven rule tabs (Definition through Autobuilder) stand in rows of four above the pages. Today those rows are only a picture of the hidden tab bar. A click on one merely reports the click and does not itself make that tab current or show its page. Which page is visible depends on whatever else listens, and the Autobuilder page sits under a different parent from the other six. Choosing a tab should show exactly its page and hide the rest. The tab captions should also be checked for clipping, like other controls' text.

Today a local helper, ShowTabsInRows, builds a plain widget over the strip with one checkable QToolButton per tab, held in a QButtonGroup, four to a line. It hides the QTabBar. A button's click only emits the bar's tabBarClicked(i). That signal does not change currentIndex; it is a notification. The checked state follows back through currentChanged, so the buttons mirror the bar if something else moves it. Nothing in the helper ties a tab to a page. The rulePage lambda sets each frame's geometry and parent and nothing more. So whether the Definition frame or the Workspace frame is on top after a click rests on code outside this builder, and FrameRuleAutobuilder makes that harder: it is parented to FrameRuleMain and moved to its own geometry, not stacked with the other six under FrameRuleDescription.

I want one object to own the rows, the chosen index and the pages. The helper is a free function returning nothing, so there is no handle to register pages with. I am turning it into a small class, TabRows, in its own header. The constructor keeps the arguments the helper took (bar, tabs per row, place). It also takes the widget the rows should live in. I pass FrameRuleDescription explicitly rather than relying on bar->parentWidget(). AddPage registers a frame in tab order. The lambda calls it for every frame it builds, Autobuilder included. Autobuilder, which gets its own geometry after the lambda, is added again by hand right after. The order of the rulePage calls must match the captions list, since the page index is the tab index. I should keep that order as it is.

I considered a QStackedWidget instead. It cannot hold Autobuilder, whose parent is FrameRuleMain and whose rectangle differs from the shared page rectangle. Reparenting it would disturb its layout and the code that positions it. Showing and hiding registered frames leaves parents and geometries alone. I also keep the QTabBar, hidden, as the keeper of the current index, so code that reads or sets TabStripRules' index keeps working. The row buttons will probably set the bar's index and still emit tabBarClicked for any existing listener. The bar's currentChanged then drives both the checked button and page visibility. That way a programmatic change and a click take the same path.

Edge cases: a page registered after the current index was set must still start hidden or shown correctly. That matters for Autobuilder, added last, so AddPage should apply visibility at once. An index with no page (fewer pages than tabs) should hide everything, not crash. The last line holds three buttons and ends in a stretch, as now. The style sheet and object names (bar name plus "Rows", "Tab" plus a 1-based number) should carry over unchanged, since tests or other code probably look the buttons up by name.

Other changes: the QButtonGroup and QToolButton includes leave this file and move with the class. The text-measuring test helper learns QToolButton. It treats a captioned, pictureless tool button's size-hint width, with the font's line height, as the room its text needs, style-sheet padding and border included, centred in the button. That lets the existing fit checks cover the tab captions, "Autobuilder" in bold being the likeliest to clip.

A test should pin down several things. After building, exactly one rule page is visible, the one matching the bar's current index. Clicking each row button makes the bar current at that index, checks only that button, and shows only its page, Autobuilder included. Setting the bar's index in code does the same. Every tab caption fits inside its button.